When a noun or an adjective is held back to be reordered after the noun that should follow it, and that expected noun never arrives, the held words come out in the wrong place or not at all. This happens because the word after them was looked up as a noun but turned out to begin a longer headword of another kind, such as "key in" as a verb. "cat key in." should give แมว then ป้อน, but แมว waits for some later noun or is lost. Held words should come out, in their reordered order, before the next word that is not a noun.

Right now `nounRule` holds a noun whenever `nextIsNoun` is true, keeping up to two nouns plus an adjective in `ReorderingState`. Only a noun that ends the run releases them: it emits its own meaning, then the second noun, the first noun and the adjective, and clears the state. The adjective case has its own partial cleanup. When it does not hold the new adjective, it emits any earlier held adjective, but it ignores held nouns. The verb, adverb, conjunction, question and preposition/idiom cases emit their meaning and never look at the held state. So when the lookahead class says "noun" but the tokenizer then takes a longer headword of another class, the held words wait. They come out after whatever noun next ends a run, or never. "big key in box." would put ใหญ่ after กล่อง instead of before ป้อน.

One option is to make the lookahead agree with the tokenizer's longest match, so `nextWordClass` is never wrong. That is probably worth a look on its own. Still, the reordering code should not depend on the lookahead being perfect, and any non-noun word ending a run is the right point to flush. I'll move the release sequence out of `nounRule` into a shared helper. The noun case calls it after emitting the current noun. Every non-noun case calls it before emitting its own word: verb, adverb/conjunction, question, and the default branch. The adjective's else branch calls it in place of its adjective-only emit, so held nouns come out before that adjective too. The order inside the release stays as it is now: second noun, first noun, adjective. That keeps "big house garden key in." producing สวน บ้าน ใหญ่ ป้อน.

For the verb case, the release has to come before `output.append(state.verbPrefix, m)` so the verb follows the flushed words. The `verbPrefix` handling itself does not change. The adjective's holding branch does not release anything, so an adjective held after nouns still follows the existing path. I have not checked what happens at sentence-final punctuation or at a line end while something is held. That still needs a look, though in the new cases a non-noun word always arrives before the full stop.

A test should use a dictionary with "key in" as a verb and "garden path" as an adverb. It should pin down several cases. In "cat key in." and "cat key in box.", the held noun comes out before the verb. In "big key in box.", a held adjective is released by a verb. In "big house garden key in.", all three held words come out in reordered order. In "cat garden path.", an adverb is the word that releases. "house key." should still give กุญแจ บ้าน, so the ordinary reordering is not disturbed.